Every file-touching test fixture builds its own scratch directory. Some use mkdtemp with their own pattern, others name the directory from the pid and the test name, and each one cleans up after itself its own way. The SampleBank tests repeat this too, and they write wave files through a helper whose argument order differs from the other audio tests. I want one shared scratch-directory fixture and one wave-writing helper used across these tests, so each test does not have to re-create them.

SampleBankTest::SetUp currently builds a "bank-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds, stores the result in its own stdfs::path dir, and TearDown does remove_all. It also seeds the program directory into that dir and points bank.ProgramDirectory at it, so the directory has to exist before SeedProgramDirectory runs. The other fixtures (Background, SlotFile, FileLayer, AudioFileStreamTest, TickPlacementTest) are moving onto a shared valdorin::testing::ScratchDir base that owns dir, so this fixture should move too. That means deriving from it, dropping the local dir member, and calling ScratchDir::SetUp() right after installing the capture output and before seeding. In TearDown I restore the default output first and then call ScratchDir::TearDown().

Since the fixture overrides both hooks, I must remember to chain to the base. Otherwise dir would be empty or left behind. The wav() helper keeps using dir unchanged. In RestartPlaysFromTheBeginningCuttingThePreviousSound, writeWav(path, rate, channels, bits, frames) becomes writeSoundFile(path, frames, channels, rate). That is the same mono file at kOutputRate, just with the argument order the other tests use, and I assume its default format is 16-bit PCM as writeWav used here. I also need to include support/ScratchDir.h. The existing tests should pass unchanged. They cover seeding, playback and restart, and they pin down that the scratch directory exists and is writable during each test.